When a queue is processed again, played files are matched to card rows by file name alone. An unrelated card file with the same name can be removed, and a queued copy that was given another name on the card is never removed. Only the file the queue itself put on the card should leave once the phone has played it.

Today the queue file stores, for its files, only the [FILES] section, which says whether each full path is still queued. RowsToRemove groups track rows by lower-cased file name and takes the first untaken row whose name matches a key that is no longer queued and has been played. Nothing records which card file the update actually wrote. A name clash that lands as "01 (2).mp3" is therefore missed, and an unrelated "01.mp3" that has been played is removed instead. A better name heuristic cannot fix this. Only a record of where the file was placed can.

I add a [PLACED] section to QueueFile with exact keys, like FILES, and give it hasPlacement, placement, setPlacement and placedFiles. Each value is the card path without the drive letter. An empty value means there is nothing on the card to remove. The removal code then looks up the drive plus the placement in a case-folded path index. It sorts rows in descending order so removal still runs from the last row to the first. A key written before placements were recorded has no PLACED entry. It gets logged once and its placement is set to empty. The update run probably still needs to write placements, and to requeue files that never reached the card. Tests should cover three cases: the clashing name, the unrelated file being played while nothing is removed, and the emptied record once the queued copy is gone.